The player's audio open accepts almost any sample rate today. The only early refusal is for fewer than one channel. A tiny rate fails only indirectly, because its ring comes out empty. A huge rate is taken at face value, and the ring buffer scales with it: at 67,000,000 Hz that is about 2 GB, allocated before the open fails or goes ahead. Opening the player should fail cleanly, with nothing allocated, for any rate outside 1000 to 192000 Hz. Both ends of that range must still open. The public header and the audio output docs should state this range.

Right now `AudioOutput::Create` returns null early only when `channels < 1`. Everything else about the rate is left to what happens later. The ring's size follows the rate, so a rate of 15 gives a ring of 0 bytes and is refused that way. The header comment says "Null when the rate gives no ring". Nothing caps the other end. A caller passing a garbage `sampleRate` through `AudioParams`, which lines up with the stream info and may come straight from a stream, can make us reserve gigabytes first. I haven't traced what a negative rate does in the ring calculation, and that is a reason not to depend on it.

The fix is an explicit range check next to the channel check, before SDL or the ring is touched. I'll put the bounds in the header as two constants, 1000 and 192000, so the tests and the docs refer to the same numbers. I could instead clamp the ring size, or let the allocation fail. Clamping would give a buffer that doesn't match the rate it claims to play. Relying on allocation failure is unreliable, since a 2 GB request may well succeed and only fail, or be paid for, later. A clear range refused up front is easier to document and reason about. It also covers zero, negative and just-below-16 rates in one place.

Besides the check, the `Create` comment should say rates outside the range are refused before anything is allocated. The C header's `AudioParams.sampleRate` note, currently "> 0 (at least 16)", and the `HDMI_PLAYSDK_OpenPlayer` failure list need the 1000..192000 Hz wording. The player API test that opens with rate 15 still fails, but its comment about a 0-byte ring should now say the rate is below the playable range.

In the refusal test I'll add negative, one-below-minimum, one-above-maximum and 67 MHz cases. Each keeps the existing checks that the result is null, the SDL audio reference count is zero and SDL audio isn't left initialised. To pin down "before its ring is made", I'll compare peak resident size from `getrusage` (`ru_maxrss`, in KiB) before and after the call. I'll require growth under 64 MiB, which a 2 GB ring would blow past. A separate test opens at exactly the minimum and maximum rates with two channels and expects a non-null output, so the bounds stay inclusive.